The sync tests identify and compare items by their described text, and for an action that text includes its days. Expectations about actions are therefore tied to whatever days an action carries, so tests that create, edit or delete actions, such as those for the sync-token handling, cannot name them simply. Tests should see each item's text as a list shows it, without an action's days.

Right now SyncTest::Items loads the document, walks the nodes after c.root, calls Describe(text, false) on each one, and stores non-folder items by UID. If the UID is empty, the key is "(no uid) " plus the text. SyncTest::Find compares that same Describe output against the wanted string. For a VTask, Describe probably adds the action's days, so any expected string has to carry them too. I want one helper, ItemText, that both functions share. For a VTask it returns what.Text(), and for everything else it keeps the Describe output. I'll declare it in the test header so test bodies can build expected maps with it and the Find comment can point to it. I'd rather not strip the days back out of the described string, because parsing that is fragile. Describe itself is product behaviour, so I'll leave it alone.

In Items I'll skip folders before reading the UID, so nothing is described only to be thrown away. I'm also renaming the no-UID label to "(no UID)", which means any test expecting the old lowercase key needs a look. Find still returns the first match, so two items with the same text stay ambiguous. The tests to write next should drive the token confirmation: an action uploaded and then deleted on the server before the next sync must show as gone, and Items must map the action's UID to its plain text.